Several test files are not laid out the way the project's clang-format style would lay them out: call wrapping, brace initializers, lambdas, operator line breaks and trailing-comment alignment all differ. A format check or a run of the formatter produces noise. The tests should match the formatter's output, and their behavior should stay exactly the same.

In the ProxyFiles test SavesTheUsersFileWithoutThePassword, the ASSERT_EQ around runProgram currently wraps inside the argument list. It breaks before &out and puts the expected 0 on a line of its own. The formatter would instead break right after the opening parenthesis, put the whole runProgram call on one indented line, and then put the 0 on the next. Other test files have the same drift: EXPECT_EQ/EXPECT_NE around runProgram, the braced struct stat, a short lambda, the && placement in FreeLocalPort, and the alignment of trailing comments. I will reformat them all in one pass so the tree is consistent with the formatter.

I am not hand-tuning a different wrapping, because the aim is simply whatever the formatter produces, so future runs leave these lines alone. Nothing semantic changes: the arguments, the expected exit code and the expected output string stay identical. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is enough to confirm it.